Reading the Nx, Ny and Nz grid counts from the command line is part of the console dialogue module, which deals with mesh data and the mirror answer. The helpers it needs, the free-form text cursor and the message-quoting routine, are private to the input layer. Command-line argument handling should live with the command-line code, and those shared helpers should be usable from there without reaching into console internals.

Today `parse_grid_count` sits in the console dialogue source next to the mesh and mirror prompts. It builds a `text_cursor` through a file-local `cursor_over`, runs `read_integers` for one value, and turns `need_more` and `bad_value` into a `failure` that names the argument and its position. That module's header also has to carry the declaration and `<string_view>` for no reason tied to the dialogue. I plan to move the function into the command-line source and declare it in its header, and to document there what counts as a valid count: leading blanks skipped, ended by a blank, comma or slash. Making the function a dependency of the console module would only tangle the layers further, so I am not doing that.

The move needs the two helpers to be reachable. `cursor_over` becomes an inline in the free-form header and takes a `string_view`. `printable_item` moves from the free-form header to the failure header, and `failure` itself moves to a common location with its own source file. The console code then includes the common failure header. The messages stay word for word: "is missing or blank", "is outside the 32-bit integer range" and "cannot read ... as an integer". Tests should pin those three messages down, and also cover a value followed by a comma.

While I'm in this file I'll also add a note over `write_help` saying its wording, typos included, is kept byte for byte.